When an account's provider is an IMAP one, the account boxes still present it as POP3. The box is titled "POP Mail Account settings" and the incoming field is labelled "POP3 server". The security choice uses POP3 schemes and ports, so choosing SSL/TLS gives pop3s rather than imaps. The "Delete mails from server on downloading" option is offered even though it only applies to POP3. An invalid entry is reported as a POP3 problem. For IMAP providers, the login, properties and settings boxes should name IMAP, use IMAP schemes and default ports, and leave out the delete option.

Today PopFields builds the server fields shared by the login box and the settings box. It hard-codes the "P&OP3 server:" label, the pop3Server object name and MailProtocol::Pop3 for the incoming ServerSecurity, and it always adds the deleteFromServer checkbox. LoginBox and PopSettingsBox both set the literal title "POP Mail Account settings". Invalid input always produces kInvalidPopSettings. None of this can follow the provider, because PopSettings does not say which protocol the incoming server speaks.

I'll add an imap flag to PopSettings. It comes from the provider and is never stored. PopFields reads it once and keeps it. It switches the label, object name and protocol from that one value, exposes Title() and InvalidText() so both boxes stop hard-coding strings, and hands the flag back from Values(). I'm keeping one class and the pop3 member name, and just noting that the field holds either server. A separate IMAP fields class would duplicate nearly all of the code. For the delete option, I hide the checkbox and skip its form row but leave its checked state alone, so the stored value survives a round trip. ValidPopSettings stays as it is, since the required fields are the same for both protocols. The wizard needs a way to ask whether a provider speaks IMAP so it can set the flag, and its log line should say "Adding IMAP account" when the flag is set.

A test should cover both protocols in PopSettingsBox. It should check the window title, the label whose buddy is the incoming field, and whether the delete option is visible. It should check that SSL/TLS turns :143 into :993 with imaps://, and that STARTTLS goes back to :143 with imap://, mirroring the POP3 pairs 110/995. Finally, Settings().imap should come back unchanged.